The analysis request and result structs in this header have trailing comments at two or three different columns. Hand-aligned runs of short fields sit beside longer lines such as the `TousuuFrom`/`RotationFrom` pairs, `EndDate`, and the `Overflow`/`Error` flags. Running the project's formatter over the header rewrites all of these, so every unrelated edit brings format noise into review. Please bring the header into the formatter's layout so that it stays stable under a format run. Field names, defaults, types and comment wording must not change, because callers and tests depend on them.

Right now `AnalysisRequest` groups its fields with trailing comments that were aligned by hand, block by block. Keibajou through Pace align their comments at one column. The `TousuuFrom, TousuuTo` line directly below is longer, so it and `Kisetsu` use a column further right. The runner conditions repeat this pattern: `Seibetsu` and `UmaBarei` use a short column, the Kinryou through Kyaku lines use a middle one, and `RotationFrom, RotationTo` with `KishuMode` and `Kettou` use the widest. `EndDate` keeps its own short column even though it follows the free-range lines. `AnalysisResult` has one column for `Lines`, `Races` and `ListLines`, another for the bool flags, and a third for `Message`.

The cause is how the formatter treats trailing comments. It puts every comment in a run of consecutive lines, with no blank line between them, into one column set by the longest code part in that run. Hand alignment that breaks one contiguous run into sub-groups can never survive a format pass. So every format run rewrites these lines. The same pass also touches the implementation and test files: it splits one-line if/else bodies, breaks long `AddRecord`, `EXPECT_NE` and lambda initialisers, and sorts the using-declarations.

My plan is to take the formatter's output for this header as the source of truth instead of adding blank lines to preserve the sub-groups. Blank lines would keep the narrower columns, but they would split what are really single groups, like the race conditions, into pieces with no meaning. They would also change the visual structure only to please a tool. I also do not want format-off markers around the structs, because they would let the drift come back. Accepting the wider columns makes the header idempotent under formatting and keeps the real grouping, which the existing blank lines and section comments already show.

Nothing semantic may move. Every default stays as it is: Keibajou 10, Course 4, Mawari 2, Baba 6, Barei 8, Class 12, Pace 5, the Tousuu, Kinryou, Taijuu, Umaban, Ninki and Odds pairs, Kyaku 27, Rotation 22. The comment text, including the notes on the free items 22 and 24 and the CP932 note on `Message`, must stay word for word. I still need to check that no comment wraps, because some of the `AnalysisResult` flag comments are long. If the formatter reflows one, I should check that the meaning still reads correctly.

One change in the same pass is not cosmetic. In the other file, `PayoutOf` currently builds the two-digit horse number with `snprintf` into a three-byte buffer. It will instead reject numbers below 0 or above 99 by returning 0, then build the two characters directly. The old version probably triggered a truncation warning for large ints. I need to make sure that change keeps the match against `HRSingleEntry.combination` the same for 0 through 99. It should then be reviewed on its own merits, not as formatting.

Tests cannot pin down layout, so the existing analysis tests are enough for the header. They should compile and pass as they are, since the struct members do not change. The useful check is that a format dry run on this header reports nothing after the change. For `PayoutOf`, a focused test should confirm that a single-digit horse such as 3 still finds "03" in the payout field and that an out-of-range number yields 0.